Long warning remarks under a graph's title are drawn as one line centred on the frame, so a long one, especially Chinese text, which has no spaces to break at, runs off both sides of the chart box and gets cut off. Remarks should wrap to fit inside the box, stay below the title, and later remarks must not overlap the wrapped ones.

Today TPlotCanvas::PlotNote measures the whole text with the font metrics and draws it in one drawText call, centred on (Frame.L + Frame.R)/2. The top comes from Region.top() plus the title height plus line times the line height. Nothing limits the width, and clipping is turned off, so a wide remark spills past the box edges. Chinese warnings have no blanks, so a word wrapper that breaks at spaces would never fire. Instead I break before any character that would push the line past the room, which is the box width minus a margin on each side, with a floor of 40 so the room never gets too small. Each piece stays centred on the frame, but I clamp its left edge so it stays at least 8 px from each side. The caller needs the next free line, so PlotNote returns how many lines it wrote. The header comment changes with it, and DrawPressureDropDiagram adds that count to its running line number instead of using the loop index.

In the test, a short remark should give exactly one line, and a remark of 80 wide CJK characters should give two or more. Then I count the warm, warning-coloured pixels, allowing for smoothed text. There should be none above the title's top and none in the strips along the left and right sides. There should be some in the band under the title.